In the Zernike page's coefficient grid, the fit's standard-error column should sit at visual position 2, directly after the coefficient. The averaged deviation column should follow it. Today the two are reversed, so anything that reads the spread columns by visual position gets them in the wrong order.

In the constructor, `ZernikePage` hides both `kStdDevColumn` and `kStdErrorColumn`. It then calls `moveSection` twice, each time into visual slot 2. The second move pushes the first one step right. Because `kStdErrorColumn` is moved first and `kStdDevColumn` second, the deviations end up at slot 2 and the standard errors at slot 3. The fix is to swap the two calls so the standard error is moved last and takes slot 2. Each call already looks up `visualIndex` fresh, which matters because the first move shifts where the second column sits.

I'm keeping the "move into slot 2" approach rather than computing absolute targets, so that the other columns keep their relative order. I'm also adding a note to the comment that a fit's standard errors and an average's deviations never appear together. When only one of them is visible, it still lands right beside the coefficient. A test should check that `kStdErrorColumn`'s visual index is 2 and `kStdDevColumn`'s is 3.